`numbra list` gives several procedures the same title. Today 1001 and 1013 both read "Descriptive Statistics", 2001 to 2003 all read "Analysis of Variance (One-Way)", and the chi-square procedures look alike too. A user cannot tell which number to run. There is also no way to ask the program what one procedure's dialog expects, meaning its input rows, its options and a command line that works.

What is wanted: every listed procedure has a title of its own. `numbra help N` describes procedure N and ends with a runnable example. `numbra help` names the script verbs. An unknown number gets a clear usage error.

At present, List copies the library's title for each number straight to the output, one number and title per line, separated by a tab. The library reuses one title for procedures that are close relatives. In the listing, 1001 and 1013 both show "Descriptive Statistics", and 2001, 2002 and 2003 all show "Analysis of Variance (One-Way)". The existing test in ListShowsTheProcedures even pins those duplicates in place. There is also no per-procedure help: the only way to learn what a dialog's rows mean is to already know them.

I will not rename the titles themselves, because they are what the dialogs and reports show. Instead, I will have the library return a short distinguishing note for each procedure through an export, nb_procedure_note. List gathers the titles first and then adds " (note)" wherever a note exists. The result is "Descriptive Statistics (of one or more columns)" and "Analysis of Variance (One-Way) (short form, one group per column)". Where there is no note, the title stays exactly as it is, so lines like "2004\tTwo-way ANOVA" do not change. A second export, nb_procedure_help, returns the full help text. The host just prints that text and keeps no copy of the catalogue. If the library makes no callback, the host gets nullopt. It then uses the list of procedures to tell a failed start-up (exit kExitInternal) apart from an unknown number, which exits kExitUsage with "there is no procedure N".

The change to the test file comes in two parts. First, I update the listing expectations to the new disambiguated strings for 1001, 1013, 2001 to 2003 and 4002 to 4004. Second, I add a test that checks the whole feature rather than a few samples. It runs `list` and splits each line at the tab. It asserts that no title appears twice, which is what the user actually needs, and it requires at least 60 procedures so that an empty listing cannot pass by accident. It needs <set> and <sstream> for that.

For every number, the test runs `help N`. The text must start with "Procedure N: " and contain "\nInput rows", "\n  1. ", the "Labels In First Row" option and "Advanced Options". It must also include an example line beginning "\n  numbra run N". The test then pulls that example out and actually runs it, after swapping examples/sample.xlsx for the test's own sample path. Running it proves the example really is runnable.

Exit status 0 or 3 both count as a pass. Some procedures will reasonably reject the sample's data with their own message, and that still shows the command line itself is well formed. The words are read up to the end of the help text. So the example has to be the last thing in the help, or anything after it would become extra arguments. I need to keep that in mind when the library writes the text.

Last, the test checks `help 9999`: status 2 and "no procedure 9999" on stderr. It also checks that plain `help` lists each verb (focus, key, select, type, set, check, choose, page, item, click, close, wait) on an indented line of its own. The verb list in the plain `help` output probably needs a look to confirm every one of them is there with that indentation.